Several device-manager and hotplug tests are fragile because of how they set up the loopback cables. Selecting every input and output closes loops: a note sent to a cable's output comes back on its input and is routed again. Other tests depend on fixed device indices, or leave the cables reordered for the tests that run after them in the same process. The SysEx buffer-shortage tests also miss the case of resizing buffers while SysEx is on. I want these tests to pass on their own and in any order, and that case covered.

Each virtual cable loops back on itself: what goes out on "Corvex Loopback N" comes in again on input N. Several tests in the device-manager suite call selectAll, which opens all three inputs and all three outputs. Input 0 then routes to output 0, which feeds input 0 again. A probe note from the shared routes helper can come back around, so what takeSent collects depends on timing. Instead of selectAll, I will give each test an explicit selection in which no open input is fed by an open output it routes to. The failed-open test takes inputs Loopback 2 and 3 and outputs 1 and 2, and makes input 2 fail with MMSYSERR_ALLOCATED. The expected warning then names Loopback 3, and the cleared routing bit is 0x4. Only two outputs are selected, so that loop runs over two slots. After the retry, routes(2, 0) has to hold again and the stored map for output 0 has to keep its input mask. The close-and-reopen test keeps all three outputs but opens only two inputs, so its count drops to 2.

The hotplug suite has a related problem. It fixes the hot cable at index 3 and assumes Loopback 2 sits at index 1. Once cables are removed and added, those indices move. I will look devices up by name through midiInGetNumDevs and cvxMidiInGetName, returning an out-of-range value if the name is missing so that the assertion fails. ADeviceLeavingBeforeAnotherIsMatchedByName removes Loopback 2 and adds it back, which leaves it after the hot cable. Later tests in the same process expect the original order, so at the end I close the ports, add Loopback 2 back, then remove and re-add Loopback 3 so it lands after it. Closing first matters, because the cables are pulled out from under open ports otherwise.

In the shared helper I will change the probe note from 0x91 to 0x90, a note-on on the first channel. Probably some map or filter treats channel 0 as the plain case, and the probe should not depend on channel-specific routing. That still needs a check against how default maps filter channels.

In the route-data map test, the catch-all discard item sets channels and the message to "any" but leaves the value ranges at zero. The likely result is that the item matches only zero values rather than everything. I will set sourceV1Min, sourceV1Max, sourceV2Min and sourceV2Max to 0xFFFF, which I take as the "any" value, so the item really is a catch-all.

For the buffer-shortage tests, the old output-side test had to close, re-enumerate and reselect in the middle to get a vanished cable under an open port. I will replace it with a case that matters more. SysEx is enabled from the start, Loopback 1 and "Fading" are open as inputs, and Loopback 2 is the output with a stored map from input 0. After "Fading" vanishes, setSysExBufferSizes(3, 1024, 3, 1024) must return false. It must report the In Buffer shortage for Fading followed by "Could not SetBuffer Sizes.", switch SysEx off while keeping the new inputCount of 3, and report one switch to off. The test should also check behaviour: once every input buffer has been released, a SysEx fed into Loopback 1 must not reach Loopback 2 within a short wait.

The remaining input-side test becomes SwitchingSysExOnWithAShortageLeavesItOff. It no longer resizes first and no longer clears the warnings. It uses Loopback 2 as the output so nothing loops, and it also asserts that no switch is reported, since SysEx was off before and stays off.